The export run reports a failed write the same way in three places: when an output goes bad partway through a sheet, when the sheet's error-marker file fails to close after a sheet is converted, and when it fails to close after a sheet's element file cannot be opened. Each place repeats the same message and marks the run as failed. If one copy drifts, that failure path could name the wrong file or never record that the run failed. The reporting should live in one place, with no change to what users see.

Right now output_failed walks the run's outputs (out, log, markers, and the optional side output). For the first one whose stream reports an error, it fills in f->error from errno, or EIO when errno is 0. It then calls cannot_write on the hooks with the file's final_name, sets run.write_failed and returns true. The error-marker file has two more copies of that body. In convert_sheet it follows the reader being released. In convert_sheets it follows an element file that could not be opened, where the comment says the empty marker file stays. Both check run.markers, call close_checked, and on failure run the same two lines and return false.

I want one small function that names the failed output and sets write_failed, and output_failed will use it. The marker close will be its own function too, because both callers want the same thing: return true when there is no marker file or when it closes cleanly, otherwise report it and return false. The callers then shrink to a single line that returns early. I'm deliberately not folding the marker close into output_failed. That function only looks at ferror on open streams, and a close_checked failure comes from flushing, syncing or moving the file into place, which is a different case. The import side is getting its own helper with a matching name, but the two work on different run types, so they stay separate.

Behaviour has to stay the same. The message still uses final_name, write_failed is still set before the early return, and when there is no marker file the call is still a no-op that returns true. In the open-failure case the loop still continues after a clean close. A test should force each marker close to fail and check three things: the message names the marker file, write_failed is set, and the run stops.